The generator's tests lean on internal counters that nothing else in the app needs. They should check what users actually see instead: the count of numbers made and the message shown when generation stops. That way the core's surface can shrink without losing coverage.

Right now `runMakesTheCountOfDistinctNumbers` asserts `run.added()` equals 5000, and `runGivesUpWhenThePrefixesCannotGiveMore` only checks that `run.misses()` is above ten million. Those accessors probably exist mainly for these tests. The same tidy-up is going on elsewhere, with spreadsheet tests moving off `sheet.path()` and prefix tests moving off `prefixLinesFromBytes`. In the first test the `added()` check adds nothing, because `made.size()` is already compared to 5000 and the set of distinct entries is checked too. So I can simply drop it.

For the give-up case, the real behaviour is the stop message built for `Stop::NoNewNumber`. Pinning its exact text, "No new number was found in 10000001 tries, so generating has stopped after 1 numbers.", covers both the miss count and the made count. It is stricter than the old lower bound and locks the limit at exactly 10000001 tries. It also freezes the wording, including "1 numbers". Whether `added()` and `misses()` can then go from `GenerationRun` depends on any other callers, which still needs a look.